Arrays that library members hand back reach scripts and hosts typed as plain Variant(). The type library cannot declare them as string or object arrays, and VarType/TypeName in a script cannot tell them apart from arrays the script builds itself. Members that return lists of strings or objects should come back as String() or Object() arrays. Their element type should stay the same through copies, parameters and writes, even when the list is empty.

Today a member that returns a list builds an untyped Array, so the result's type is the generic array-of-Variant. That holds even for the data lists like GetList_HuespedesEnCasa, which only ever hold strings, and for GetListCargos, which holds objects. I want a result wrapper whose element type comes from the C++ type. The member table's TypeOf then reports array_of(String) or array_of(Object), and give() builds an Array that carries that element type. The alternative is to tag arrays by hand at each call site. That is error-prone and leaves the type library blind. Typed arrays are results only, so take() should refuse them at compile time.

The tricky case is the empty list. An empty array has no elements to infer a type from, so the type must live on the array itself. The data tests should assert that empty results report array_of(String) or array_of(Object), not just is_array. Once those list members return the typed wrapper, these tests pin that down.